Exposure fusion puts a light halo along the edges of brightly lit buildings. A small patch of sky between two floodlit buildings takes its tone from its bright neighbours when it should follow the sky's own gradient. The halo should go without flattening the tone of the whole picture.

In FusionTuning, coarsestSide sets the smallest allowed shorter side of the coarsest pyramid level, and today it is 8. A pocket of sky about as big as one pixel at that level gets no weights of its own there. It inherits the weights of the floodlit buildings around it, so a halo forms. Going one level deeper, with coarsestSide at 4, lets the coarsest level follow the sky's own gradient. Going all the way down to 1 would flatten the global tone, so I stop at 4. The benchmark should confirm that the real sets score better, and saving the exposure and Mertens images next to the fused output makes it easier to compare them side by side.

There is a side effect. Coarser pixels reach past a guided region, so an exclusive guide leaks a little of the other exposure's tone. In exclusiveGuideKeepsOneExposure I loosen the bound inside the region from 2 to 6 and the bound far from it from 3 to 5. The test still has to show that the guided result stays well apart from the plain one, which differs by more than 40.